When the appender creates a log file and its mmap cache file (such as inst_a.mmap3), their permissions should be predictable: owner read/write, read-only for group and others, less whatever the process umask removes. Nothing pins this today, so a wrong mode could slip in unnoticed.

In sync mode the appender writes each record at once. It leaves one log file, plus an inst_a.mmap3 cache beside it in the log directory. SyncModeWritesEachRecordAtOnce only checks that record 0 decodes from the directory; it says nothing about the modes these files get. Both are probably opened through separate creation paths, so I need to check each one and make sure it asks for 0644 and lets the umask apply, rather than taking some other default.

The test should read the real umask. That way it holds on machines with a stricter umask, such as 077, where 0644 would otherwise fail. umask cannot be read without setting it, so I set it to 0, take the old value and restore it at once. The expected mode is then 0644 & ~umask, cast to fs::perms. I assert there is exactly one log file before reading its status, so the check is not made against a wrong or missing entry. Then I compare the permissions of both files against that expected value.